When the sysop is attached to a running door from a separate terminal and asks for a shell, the attached terminal gets nothing useful. The shell has no screen or keyboard there, and the door's mirrored drawing goes on as if nothing happened. The sysop should be able to use the shell from the terminal they are typing on. While the shell runs, the door's screen should stay out of the way. When the shell exits, the door's screen should come back as it was.

Today the attached client's `Show` loop reads frames from the `DoorConnection`. It handles output and a refusal, and it quits when the connection closes or breaks. There is no frame for "a shell is running", and the client could not reach the shell's terminal even if told. The door side now plans to pass the pty master over the seat socket with SCM_RIGHTS, alongside a new `kShell` message. It stops mirroring to a lent client and replays its screen once the shell ends. So the client has to pick up that descriptor and act as a plain relay for it.

On `kShell` I'll take the descriptor from the connection with `TakePassedFd` and run a blocking relay until the shell ends. I'll poll stdin and the pty master, copy bytes each way, and stop on EOF or error from either side, or when `SignalCame()` reports a signal. I stay inside `Show` rather than adding a second mode to its loop. The door frames that arrive during the shell are only leftovers, because mirroring to the lent client is paused, and the door's replay lands once I return and resume reading.

Before relaying I copy our window size onto the pty with TIOCGWINSZ/TIOCSWINSZ so the shell sees the real dimensions. I also reset attributes, the scroll region, autowrap and cursor visibility, and clear the screen, since the door's drawing may have left any of those altered. A negative descriptor (none received) must return at once. The descriptor is closed when the shell ends. A test should check that typed keys reach the pty, that pty output reaches stdout, that closing the pty ends the relay, and that the door's replayed screen follows.